Long reports, such as lists with many rows in bordered tables, are slow to lay out and print. When they do paginate, Qt's own page breaks can split rows and repeat headings in places where the report's pages don't break. The wanted outcome is fast preview, print and PDF output, with rows kept whole and the pages falling where the report intends.

Today RenderedReport::layOut turns each HTML part into a QTextDocument. Each one gets the content width and height as its page size, has keepTableRowsTogether applied, and is cached as Documents. Pages are drawn by translating and clipping into one page-height window of that document. With collapsed borders, the toolkit compares every cell edge with its neighbours' edges, which dominates the cost on long tables. Its own pagination also decides where breaks fall. Tuning keepTableRowsTogether won't fix either problem.

I'll move each part's layout behind a LaidOutPart type in its own unit. The header then forward-declares that type instead of QTextDocument, and Parts replaces Documents in the cache, in layOut and in laidOut_. The layout DPI constant has to move into the shared header, since both files use it. print() still sums pageCount across parts. Tests should check that the page counts hold, that no row is split across pages, that grid lines appear where the toolkit would have drawn them, and that clipped-away paragraphs stay out of the PDF text.